When the module quits, connection threads that are still serving a request can keep running the module's code after the host unloads it, or keep using the section that shutdown deletes. Quit should wait a bounded time for those threads to finish before tearing down.

Today kxrQuit polls for the listener and then gives event streams kStreamsLeaveMs to leave. After that it closes the access log and calls ModuleSectionDelete. Nothing tracks the "web" threads that StartConnection creates. A thread still inside ConnectionThreadMain or CloseConnection can therefore outlive the unload, or touch the deleted section. I'll keep a counter of connection threads. It goes up before rvOSCreateThread and comes back down if the create fails. The thread decrements it as its very last step, on the null-record path as well as after CloseConnection. Counting before the create means no window exists where a started thread is invisible to quit. A per-thread handle join would require storing handles somewhere. A counter is enough here.

The wait sits before CloseAccessLog and ModuleSectionDelete. It polls with a cap, kConnectionsLeaveMs (3000 ms). The comment says a connection that has answered closes within its 500 ms drain. A slow client or a hung producer should not block quit forever, so the wait returns false on timeout. A test should check that quit waits for an in-flight connection and that it gives up after the cap.